The TGA texture loader, its header, the texture loading code and the mesh identity test name their compile-time constants in the k-prefixed camel-case style (kTextureSlotCount, kRleSignature, kPixelFormatSize, kWidth, kFrames and so on). The rest of the codebase is wanted in a single style for constants: upper case with underscores. The mixed style makes the code harder to read and review. Rename these constants to that style everywhere they are used, including the slot count that other code refers to. Behaviour must not change at all: same signatures, same bounds checks, same error messages, same test frames.

The loader keeps a table of texture slots, g_TextureSlots, sized by a slot count declared in the header next to the TextureImage struct. Inside an anonymous namespace it defines two 12-byte signatures, one for raw type 2 and one for RLE type 10, plus a signature size taken from sizeof the RLE table and a pixel-format header size of 6. ReadTgaImage compares at most the signature size of input against both tables. It then rejects short input and hands the rest to DecodeRleTga or DecodeRawTga. Both decoders use the pixel-format size for the early bounds check and as the read offset. All of these constants use the k-prefixed camel-case style, and that is the only thing I'm addressing.

The fix is a mechanical rename to upper-case-with-underscores. kTextureSlotCount becomes TEXTURE_SLOT_COUNT, kRawSignature and kRleSignature become RAW_SIGNATURE and RLE_SIGNATURE, kSignatureSize becomes SIGNATURE_SIZE, and kPixelFormatSize becomes PIXEL_FORMAT_SIZE. I keep them as constexpr values in the same scopes, and I don't switch to macros. The upper-case style can suggest #define, but a macro would lose type and namespace scoping and could collide with platform headers. Staying constexpr keeps the generated code the same. SIGNATURE_SIZE stays derived from sizeof RLE_SIGNATURE rather than a literal 12, so the two can't drift apart.

The slot count is the one name that crosses files. The header's extern declaration and the definition here must both use the new name. LoadTextureResource bounds-checks slotIndex against it, so that reference has to change too. I'll grep the project for any other use of the old name, since something else may probably reference it and would stop compiling. The header comment talks about "the 12-byte signature" but names no constant, so it can stay.

The mesh identity test uses the same style for kWidth, kHeight and kFrames, so I'll rename them in the same pass. kFrames becomes FRAME_COUNT rather than FRAMES, because it is used as a loop bound and the name should say so. The others become WIDTH and HEIGHT. They feed the offscreen context size, ResizeView, the pixel buffer length and the coordinate reporting in Differences. All of those uses must move together or the buffer size and the reported (x, y) would be wrong. A bare WIDTH or HEIGHT could clash with a macro from a platform or GL header. They sit in an anonymous namespace in a test file, but I'll still watch for redefinition warnings when building.

Edge cases don't change, and I must check that none of the comparisons move while editing. The min of size and SIGNATURE_SIZE still guards the memcmp. The size < SIGNATURE_SIZE check still frees pixels before failing. In ReadPixelFormat the size < PIXEL_FORMAT_SIZE check still runs before the decoders subtract PIXEL_FORMAT_SIZE from size. DecodeRleTga's packet estimate still rounds up with (total + 127) / 128. The message strings, including "TGA file be type 2 or type 10 ", stay untouched.

There is no new behaviour to test. The check is that the project builds, with no leftover k-prefixed names, and that the existing tests still pass unchanged. That means the mesh identity test across all its frames, plus any TGA decoding tests with truncated input and bad signatures. If a load-by-slot test exists, it should still reject slot indices at and beyond the count.